When the data directory sits somewhere the program cannot write, such as a CD, a write-protected share or a folder without write permission, the program still offers every operation as if changes could be saved. The user can press Import Payments, Rate Change, Restore, Archive, De-Archive, Rebuild Indexes, Pack, Erase Data, Upgrade or Undo, and each of these fails part-way. The program should still open such books so they can be looked at and reported on. Every button whose action writes the data files should be disabled while the books are read-only.

The picture-button pages are built by AddPictureButtons, which takes a list of ButtonSpec entries. For each entry it creates a QToolButton, connects it to its handler (or leaves it disabled when there is no handler yet) and places it in the grid four to a row. No record is kept of which buttons change the data files. The only button kept by pointer is BtnUndo, looked up by name into undo_. Start-up now sets the store read-only when the directory is not writable, so the window needs a way to switch off every button that would write.

I will mark writing buttons where they are declared, in the spec lists, rather than keep a separate list of object names to find and disable later. A list of names could drift from the pages as buttons are added. A flag next to the label and handler cannot. ButtonSpec gets a bool that defaults to false, so the existing entries on the report page and elsewhere stay as they are. A constant kWrites makes the entries that set it read clearly. AddPictureButtons then collects each flagged button into writing_buttons_, and start-up can disable them all when store_.read_only() is set.

Choosing which buttons to flag needs care. On the income/expense page, Import Payments and Rate Change are bulk writes. I leave Income and Expense unflagged here, since they open dialogs whose own saving probably has to respect read-only separately. That still needs a look. On the maintenance page, Backup only reads the books, so it stays enabled. Restore, Archive, De-Archive, Rebuild Indexes, Pack, Erase Data, Upgrade and Undo all rewrite tables or indexes, so they get the flag. Undo is the odd one: other code already enables and disables it through undo_ depending on whether a bulk change can be undone. I should check that this later toggling cannot turn it back on while the books are read-only.

A test should start the window on a read-only directory and check that every flagged button is disabled while Backup and the report buttons stay enabled. It should also check that on a writable directory none of them are disabled by this mechanism. Another test should confirm that Undo stays disabled after anything that normally re-enables it.